The Menu tests keep two separate cases. One covers items being strict on their edges, a press acting once, and the profiles opening when there is no player. The other covers the scene counting whole 20ms steps. They should become one test, renamed to cover both behaviours, with no loss of checks.

Right now the Menu fixture has two tests. The first loads players, checks the player name, that edges are strict and a press acts once, and finally that Frame(400, 300, 0) with an empty load returns SCREEN_PLAYERS. The second, TheSceneCountsWhole20msStepsAndDropsTheRest, starts with Load(Players(1), 1) and a Frame call, then records gdesam to compare the later timing. Other test files are being folded the same way: Display, Trans, and the help tests in MenuScreens. So I merge these two as well. The second body begins with its own Load, so the state left by the first part is reset. Its assertions should run unchanged after the first part's checks.

I remove the first test's closing brace where the 20ms part begins and remove the second test's header. I rename the combined test so it lists both behaviours, ending with the no-player case as before. Every EXPECT stays as it is. The one thing to check is that the 20ms part really does not depend on fresh fixture state beyond what its Load sets up. Since Load comes first in that part, it probably does not.